The loopback network tests need to build when several of their source files are compiled together into one translation unit. Today they do not. Each file declares short helper names inside its own anonymous namespace, such as the enum describing how a player leaves the table. Once the files share a unit, these names clash. The anonymous namespaces do not keep them apart, and the build fails. Every test should compile side by side with the others. Each test must behave exactly as it does now, with the same cases, the same messages and the same checks.

The test APlayerWhoLeftIsNamedOnNoTableThatStays describes each leaving case with a `Leaving` record. The record holds a label, a player count of three or four, and a `Way` enum with the values End, Close, Cut, StoppedThenCut and TurnedAway. The `Way` value decides several things. It sets whether the host thinks for two steps, and whether Frank joins as a raw remote or as a full copy with `endAt` or `closeAt` set to 2. It sets which text the host's table is expected to show. It also decides whether Frank is killed or sent the bad card line "PC  99# 1". All of this sits in an anonymous namespace, which keeps the names private to the file only while the file is its own translation unit.

The need comes from building several of these test sources together, probably as one unit or as a jumbo build. An anonymous namespace belongs to the whole unit, not to each original file, so a short generic name like `Way` can meet another declaration of the same name. The neighbouring tests have the same problem with `Split`, `Act`, `Table`, `Told` and `NothingOutside`. Those are being given prefixes that name their file's subject: AppMachineSeats, AppMachineLoss. So here I rename `Way` to `AppMachineLeavingWay`, which follows the same pattern and ties it to this leaving test.

I considered two other fixes the code seems to invite. One is to wrap each file in its own named namespace. That would change more lines, and it would leave `using namespace app_copies` and the `TEST` macros with awkward lookups, since `TEST` declares its classes in the enclosing namespace. The other is to move the enum into the `Leaving` struct as a nested type. That keeps the name short, but it still leaves `Leaving` itself open to a clash and it breaks from what the sibling files are doing. A plain prefix is the smallest change and matches the rest. I am not renaming `Leaving`, `NamelessPanels` or the other helpers in this file unless they turn out to collide too. That still needs a look across the files built together, and a build of the combined unit will show it.

The rename has to reach every use. That covers the nine case entries, the `host.think` condition, the raw-join branch for TurnedAway, the `endAt` and `closeAt` settings, the choice of the `left` message, the StoppedThenCut block, and the kill and send at the end. The longer name pushes a few lines past the column limit. So the StoppedThenCut case entry gets its label and values on two lines, and the Cut-or-StoppedThenCut condition gets its `copies.Kill(*frank)` on a line of its own. Neither reflow changes what the code does: the `if` still guards the single kill statement.

The behaviour to keep is that every case runs exactly as before. That means the same case labels and player counts, and the same expected text: "'s program sent something" for TurnedAway and " quit the game." for every other way. It also means the same point where Frank is stopped, killed or sent the broken line.

For testing, the existing test is the check. It should pass unchanged when the file builds alone and also when it shares a unit with the seats and hostile-remote tests. The main thing to confirm is that the combined build now compiles with no redefinition of `Way` or of the other renamed helpers.